Vantelmoor should run as a tray utility: start with its monitor window put away, add a notification-area icon, and let the icon and the window's menu show or hide the window. Today hiding is only a detail of the modem session, so tray-level behaviour has no tests.

Right now the modem session tests own window hiding. HideIsIndexOneAndOtherIndexesDoNothing clicks index 7 and expects the view to stay visible. It then clicks index 1 and expects rig.view.hidden to be set, with nothing written to the port. Once the program handles showing and hiding as a tray utility, that test pins the behaviour to the wrong layer. It also checks a plain hidden flag, while the new program rig asks rig.view.visible(). So I'm dropping it from the session suite instead of rewriting it there. The other session tests stay as they are.

The replacement coverage goes in a program-level suite. It should pin these points: start-up hides the main window and adds the icon; a left click on the icon toggles visibility; a double-click that starts from hidden ends hidden; a right click shows the tray menu without opening the window; and every way of hiding puts the window away. The old test's two side points still need a home. Hiding should send nothing to the modem, and an unknown menu index should do nothing. I need to check whether the new program tests assert both, and add them there if not.